Several test fixtures still carry names such as frmProgressBarTest, frmPrintTest, frmLoginTest, frmAdministratorTest, basMainTest and basCompactTest. Those prefixes match nothing in the code under test. The classes are called ProgressWindow, PrintSelectionWindow, SignInDialog, AccountWindow and so on. Test output and filters are therefore hard to connect to what they exercise. Each fixture should be named after the component it tests, so that test reports read naturally and running one component's tests is obvious. Test behaviour must stay exactly as it is.

The progress-bar tests live under a fixture called frmProgressBarTest. It derives from LexivarTest and every test in it drives ProgressWindow::instance() through its `bar` member. The fixture name says nothing about that class. A gtest filter or failure line reads frmProgressBarTest.ARestartKeepsTheFirstLocking, and that reader has to know by habit that it concerns ProgressWindow. The same gap exists elsewhere. The print, sign-in, account-management, startup and compaction fixtures all use prefixes that point to no current identifier.

The fix is to rename the fixture class to ProgressWindowTest and update the first argument of each TEST_F to match. TEST_F ties the test to the fixture by that name, so the class and every use must change together or the file won't compile. The test names after the comma are already descriptive, so I leave them alone. SetUp, the `bar` reference and all assertions stay as they are. I name it after the class under test rather than after a feature such as "progress", because that matches how the other fixtures are being renamed: PrintSelectionWindowTest, SignInDialogTest, AccountWindowTest and ProgramTest. CompactionTest is the exception and is named for the operation. Across those sibling test files I also put includes in sorted order and re-wrap one long comment line, but in this file only the names change.

No behaviour changes, so no new test is needed. The existing four tests should still build and pass under the new names. Any CI filter or script that refers to the old fixture names would silently match nothing afterwards, so I still need to look for such references before finishing.